Two test files each carry their own private copy of a helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted: only one can also unset a variable. One shared helper with the fuller behaviour should serve both.

The file-helpers test defines a ScopedEnv taking a const std::string& that always calls setenv. The recovery-store test has its own ScopedEnv taking std::optional<std::string>, which can also unsetenv for nullopt. Both remember the previous value with getenv and restore or unset it in the destructor. The shared test utility header already holds ScopedProgramFolder, which both files pull in with a using declaration. So I'm moving the optional-taking version there, inside pagestead::test. That header needs <cstdlib> and <optional>.

I'm keeping the optional signature rather than the string one because it covers both uses. Existing call sites that pass a string literal or std::string should still compile through the implicit conversion to optional, though I should check each one. Both test files drop their local class and add using test::ScopedEnv. Behaviour stays the same, so the existing tests that pin the environment are the check: they should still pass unchanged.